The simulated registrator keeps answering a host at any line speed, even after its own speed has been changed through its parameters. A real device hears only the speed it was moved to. Because of this, speed-change bugs in the driver and UI go unnoticed. The simulator should behave like the real line, and an end-to-end test should prove that it does.

Today the DeviceServer's OnReceive frames whatever bytes arrive, whatever HostBaud() is. The device answers at the old speed and then moves to the new one, but nothing holds a host to that new speed. Pacing via setPace only follows the speed for timing. I'll add a flag, off for a fresh device, that is set once a write changes device_.state().params.speed. From then on, bytes arriving at any other host baud are dropped and the partial frame is reset, which matches what noise at the wrong speed does. A fresh device still has to hear any speed, or existing tests that connect at arbitrary speeds would probably break. That is why the check switches on only after a change and not from the start.

The test opens at 9600 and writes 19200 with SetRegistratorParams. It checks that speedCheck() is now true and that a 0x21 command at 9600 comes back ST_NO_REPLY. After reopening at 19200 the command succeeds. A further write with speed 0 must leave the device at 19200, and the device state confirms that.